The relay test files don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and some statements run past the line-length limit. These tests should be reformatted to match the rest of the code so the formatter check stays clean. Behaviour must not change.

In the RelayGuard fixture, `protected:` starts at column zero, but the project's formatter style wants it indented two spaces inside the class. The `huge_header` initialiser in the oversized-request test is one line that runs well past the column limit. That test concatenates the request line, a 70000-character filler and the closing CRLFs. The sibling RelayForward test file has the same problems: a flush `protected:`, an overlong `send` signature, a long `server_.route` call, and trailing comments aligned wider than needed. So this is probably one formatting pass across the relay tests rather than a fix to a single file.

The plan is to re-indent the access specifier and wrap `huge_header` after the `=` with a continuation indent. The string's contents stay the same, with only the whitespace around the expression changing. I won't hand-tune the formatting, since the formatter would undo it; I'll reproduce what the formatter emits. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to change.